Picking a replay in the archive whose file is empty, holds only a header, or has been deleted since the list was read should not leave the player stuck on fighter select, waiting on live controller input. The player should get a short notice that the file holds no recording and stay in the archive.

Today the aaRead branch of Act zeroes Replay, calls LoadReplay, and goes straight to StartVersusFlow(rmPlay). The old comment assumed an empty record "ends at once", but with no frames there is nothing to drive the select screen, so it waits on the real pads. The fix is to check Replay.FrameCount after loading and treat anything at or below zero as nothing to play. In that case I show an information box naming the file, using plat::ShowMessageBox with kApplicationTitle, which means including the dialog and game_start headers.

I return to the archive rather than starting playback, but first I restore TrainingMode and GuardDisabled from saved, just as the normal path does after playback. LoadReplay has probably already written the replay's own switches into them, and they must not leak into play afterwards. A test should load a zero-byte file, a header-only file and a missing slot. Each should record one Information box, never enter the versus flow, and leave both switches at their saved values.